Two faults in the firmware 2 flash update can leave it stuck. A flash reply that arrives while an earlier loader part is being written cancels that step's time-out, so a lost reply there is never retried and the update hangs. And when a page write keeps failing, the retry path erases the block again, and the following write resets the retry count, so a page that never takes is retried for ever instead of failing. I want stray flash replies ignored outside the firmware 2 stage, and a persistently failing page to end in the normal "Update failed" outcome.

Today handleFlashReply returns early only when no update is active, the bytes are null, or the message is shorter than 7 bytes. It then calls stopTimer (TimerUpdateStep) unconditionally. Only afterwards does each branch check updateStage == StageFirmware2. So a flash message that arrives during the resource or firmware 1 stage matches no branch, yet it has already stopped that stage's step timer. If the reply that stage is waiting for is then lost, nothing resends it. The fix is to add the stage test to the early return, before the timer is touched, and drop the now-redundant stage checks from the branches. I keep the rest of each branch as it is: the update-mode reply classes, the status needing length >= 8, and the read-back needing flashVerifying and lastUpdateCommand == SysexFlashCmdSector.

The second fault is in the retry budget. In resendFlashStep, one case recovers by calling sendFlashSector (updatePosition / 2, 0), setting flashAddress and calling sendFlashAddress, which erases the block again. The status that answers that erase goes through handleFlashStatus into the branch that sends SysexFlashCmdWrite for the next page and sets updateRetries = 0. That status acknowledges the erase, not a page. But the code counts it as progress, so the retry count can never run out. I could stop resetting updateRetries in that branch altogether, but then ordinary successful writes would wear down the budget over a long image. Instead I set a flag, flashBlockReErased, when resendFlashStep re-erases. The first write after that skips the reset and clears the flag, so the budget carries on across the re-erase. Later writes, answering real page acknowledgements, reset it as before.

The flag must start false for every run. I clear it in startFirmware2Update next to updatePosition = 0, so a flag left over from an aborted run cannot swallow a genuine reset. It is also worth checking that any other path which aborts or restarts the firmware 2 stage does not rely on a stale value. The progress calculation after the write stays the same.

Tests should pin both behaviours against the update model. First, a device whose page write never succeeds must end in "Update failed! please try again!" after a bounded number of messages, rather than looping. Second, a flash status or data message injected while a loader part is being written must not stop the step timer: a dropped reply in that stage should still be resent, and the update should still finish.